The command-line page build reads its first and last numbers as 32-bit integers, so an address whose counter is larger (a long timestamp or ID) cannot be counted at all. A last number below the first quietly produces a page with no links instead of an error. Command-line numbers should run the full 64-bit range, the progress display should still track the build sensibly, and a range that counts down should be refused with a message naming both numbers. Link texts should be able to show the address's last path segment, with or without the number. Glob links should carry their addresses as proper hrefs. The window's behaviour should stay as it is.

Today `PageNumbers` holds 32-bit numbers and `ReadPageNumbers` reads both with `TextToInt`. `WriteNumberedLines` already counts with a 64-bit `n`, but only so that a last number of 2147483647 ends the loop. It casts `n` back to `std::int32_t` for `IntToText`, for `SetProgress` and for the `CountingLine` start. The negative-number loop checks `n <= last && n < 0`, and the code then returns if `n > last`. Widening the struct to 64 bits is what the other files need, and it breaks that trick: with `Last` at INT64_MAX, no wider counter exists to step past it. So each loop has to test `n == last` after writing the line and stop there. An empty range has to be caught up front with `Last < First`. `CountingLine` and both `IntToText` calls take `std::int64_t`, which the number-text side now supplies.

Progress is the awkward part. The window's gauge follows each number itself through `SetProgress(n)`, and that only works while numbers fit in 32 bits. The glob page already solves the same problem with `GlobProgress`, which scales an index so that the last one fits. I'll rename it `RangeProgress`, since it now serves number ranges too, and reuse it when reading wide numbers. Then I'll add a small `NumberProgress` that either passes `n` through or reports `(n - First) / scale`, with the scale computed the same way as in `RangeProgress`. The two must agree on the scale, or the bar ends short or overruns its maximum. I'm not switching the window to scaled progress. It keeps `ReadPageNumbers` with 32-bit reads and its gauge set to the numbers themselves. A flag on `PageNumbers`, `ProgressCountsTheRange`, picks the mode. The indexes are worked out in unsigned arithmetic so that a negative `First` doesn't overflow.

The command line gets its own reader, `ReadWidePageNumbers`. It uses `TextToInt64`, reads last before first as the window reader does, and throws `Error` naming both texts when the range runs down. I'm keeping the refusal out of the shared writer. The window still calls `ReadPageNumbers`, and for it the early return in `WriteNumberedLines` keeps a reversed range giving the same empty body.

The link texts grow as well. The command line wants the link's text to show the address's last path segment, so `LinkTexts` gains `ShownFolder`, which goes after the link's middle and before the number. It also gains `ShowsTheNumber`. When that is false I pass a two-text `around`, the middle and close joined, so the number appears only in the href. The folder-and-extension overload passes an empty `ShownFolder`, so the texts it builds carry the same parts as before. On the glob page, `AppendPercentEncoded` becomes `AppendHrefText`. That is probably so an address that is already encoded isn't encoded a second time; it needs a look alongside the other files.

For the widely padded path, `PadWidth - number.size()` still holds, since the pad is over `kWidestLaidPad` and a 64-bit number text is short. The loop there also moves to stopping at `Last`, and progress goes through the same `NumberProgress`.

Tests should pin down several things. A range starting just past 2147483647 should write correct lines. A range ending at INT64_MAX should stop there. A range crossing from negative to positive should hand over to `CountingLine` correctly. A descending command-line range should throw with both numbers in the message. With a span wider than 32 bits, the display's maximum and its final progress should be equal. A link with `ShowsTheNumber` false should show the number only in the href. A window build should still set progress to the raw numbers.